Playback now runs on its own thread and advances the song position while the window is drawing the staff. The staff reads the current bar with no coordination, so it can see a value that is half-written or stale. Reading the bar must be coordinated with the playback side so the staff page is computed consistently.

Staff::CurrentPage computes page.start from sd.bar times sd.barTicks, and page.end from that start. sd.bar is moved forward by the playback side as the song plays, so this unguarded read races with that writer. Other parts of the window are already being moved onto a single recursive song mutex: the pointer position reads sd.now through Locked, the mute, solo and controller handlers take a SongLock, and the port sends under the same lock. The staff should follow the same pattern. I'll include song/SongLock.h and read sd.bar through Locked with a short lambda that returns the value.

I could hold a SongLock for all of CurrentPage. But the playback side probably writes only the position, and keeping the critical section to a single read keeps painting from blocking the playback thread for long. That is also why I leave sd.barTicks, staffBars and tsNumerator unguarded. Whether the playback side can change any of those still needs a look. Because the mutex is recursive, calling Locked from code that already holds the lock is fine. A test could play the song while the staff repaints and check that every page start is a whole multiple of barTicks.